The editor's configuration check only reports the first syntax fault or a summary. It says nothing about rule findings such as a bad QoS or an unknown "r" code, and it shows no hover explanations. The check should bring back every finding and the hover notes, each at its place in the editor text for both 1251 and UTF-8 files. The status line should give error and warning counts, so users can see what is wrong before writing.

Right now TConfigCheck holds only ok, the fault message with its offset and position, and a summary for StatusText. The configuration checker already produces TFinding values with Line, Column and Path. It is getting end positions and a second CheckConfigurationDocument overload that fills TDocumentNote hover texts. Those offsets are bytes of the stored document, which may be 1251. The editor text is UTF-8, so a Cyrillic character is one byte in a 1251 document and two in the editor. I could hand the raw findings to the editor and let it convert offsets itself. I would rather have the check convert them once. Each TEditorFinding keeps its TFinding with line and column as the editor counts them, plus a begin/end byte range in the editor text. The notes get editor offsets too, and TFindingCounts is stored with a CountsText helper.

StatusText then starts with the counts, as in "Ошибок нет, предупреждений: 1. Сервер MQTT: …", so the existing summary tests need updating. A test should use Cyrillic before the findings in both encodings. It should check that each range cuts out exactly "300" and "2", that the column is 33, that the "LFT/1" note reads "Объект MQTT: Лифт 1", and that CountsText gives one error and one warning.